Non-Latin texts are always stored in capitals and shown with only their first letter capital, so users cannot keep the case they typed. We need an option, saved in settings.ini and set from the Options dialog, to store and show texts exactly as typed. It must apply from program start.

Startup runs a fixed table of steps, kSteps, over a StartupState. It begins with chooseDatabaseFile and openConnection, then loads the catalogue, builds forms, fills lookup lists, runs automatic grids and so on. The case rules live in the value conventions, where NormalizeDisplayCase and StoredTextCase always apply the non-Latin treatment. Once those routines follow a program-wide keep-typed-case switch, something has to set that switch from settings.ini before any text is read or written. Lookup lists and grids read texts during startup, so I set it as the very first step, chooseTextCase, which calls setKeepTypedCase(ReadKeepTypedCase()).

Adding a step to the table is better than setting the switch inside chooseDatabaseFile or leaving it to each reader. It keeps one decision per step and puts the ordering in one place. The step ignores the state, because the switch is global and not part of StartupState. A missing file or key reads as off, so existing projects behave as before. A test should check that a stored KeepTypedCase=1 is in effect before the first text is loaded. The test fixtures also need to reset the switch afterwards.